The table of load-message cases for the file commands tests is hard to read. clang-format wraps each case over several lines and splits the long Russian messages into joined string pieces, so it takes effort to see which input goes with which message and which expected success flag. I want the table laid out one case per line, with name, input bytes, expected messages and flag lined up in columns, and I want it to stay that way through later formatting runs. The cases and the expected texts themselves must not change.

The FileCommandsLoadMessage suite is instantiated from a list of LoadMessageCase values. Each value holds a name, the bytes to load, the messages the loader should report, and a flag saying whether the load counts as a success. The formatter currently breaks half of these values across four lines. The long expected messages, such as the one for LastLineEndMissing about the last line (28) not being finished, get split into two adjacent u"" literals mid-phrase. Reading the table means reassembling each message in my head and matching continuation lines to their case. That defeats the point of a table, which is comparing neighbouring cases: where the cut falls, which line number the message names, and whether the flag is true or false.

The cause is only layout: the column limit and the formatter's wrapping rules. I could shorten the messages by pulling them into named constants like kNotAPropertyFile and kVersionOfEmptyFile, but that hides the exact text the test is about. It also moves it away from the input it belongs to. Another option is a helper that builds the cut-off messages from a line number. That would put logic into the expectations, so a mistake in the helper could agree with a mistake in the loader. I prefer the literal texts inline, one case per line, padded so the byte expressions, message lists and flags form columns. The formatter would undo that padding and rewrap the lines on its next run, so I fence the whole INSTANTIATE_TEST_SUITE_P with clang-format off and clang-format on comments. The name generator lambda stays inside the fence next to the values it names.

Rejoining the split literals has to keep each message byte for byte. Adjacent literals concatenate, so joining them only matters if I drop or add a space at the seam. I check each seam: "Предел" followed by "прочности", "Расчетная" followed by "температура", "расчетных" followed by "температур". Each one needs exactly one space in the joined text. The inputs must stay exactly as they are too. That includes the std::string constructions with an explicit length of 16 for Picture and 14 for Cursor, which carry embedded zero bytes. It also includes the raw escape bytes in CutInsideLine13 and the substr arithmetic that drops the last two bytes of EditedFileBytes().

The comments between cases stay on their own lines. They explain that the writer ends every line, that text after the last cell that is not a temperature list is ignored, that an empty last line without its line end is not there, and what counts as a version line. Some names, such as CutInsideTheLastValueWithItsCR and CutInsideTheTemperatureMarker, are longer than the name column. Their rows will not line up perfectly. I accept that rather than widening every row for three outliers, since the long messages already run past any sensible column limit.

Nothing outside this block needs to change. The test fixture, the LoadMessageCase struct and the helpers Lines, FirstLines and EditedFileBytes are untouched. The following TEST for FileCommandsSaveFailure starts after the clang-format on comment, so it stays under normal formatting.

No new test is needed, because behaviour does not change. The check is that the suite still has the same eighteen cases with the same generated names, and that they pass as before. A failure would point straight at a broken message seam or a changed byte in the inputs. I should also run the formatter once over the file and confirm it leaves the fenced region alone.